The report preview built in this file ignores bulleted paragraphs: items flagged as bullets come out as plain lines, while the audit report box shows them as a bullet list. Empty paragraphs also take their height from the default size instead of the paragraph's own size. Both views render the same paragraph model, yet each has its own copy of the filling code, and they have already drifted apart. Both views should show the same paragraphs identically, bullets included, and keep the Arial default font here.

Today RemplitDocument clears the document, sets an Arial default font at rTailleTexte, and walks the paragraphs with a cursor. It sets alignment and indents, converting twips to pixels by dividing by 15, and inserts each segment with its size, weight and underline. It never looks at lPuce, and it sets no block char format. RemplitDocumentAudit does the same job. Its indent conversion, Pixels(twips / 20), works out to the same twips / 15. It also groups consecutive bullet paragraphs into one disc list, ends the list at the first non-bullet paragraph, and gives each block the first segment's point size. So the audit routine is the more complete one.

Rather than add bullets to this copy and keep two in step, I'll move the audit routine next to ParagraphesDeDocument as RemplitDocumentRTF, its inverse, with a named twips-per-pixel constant. Both callers will use it, and the Pixels helper and the audit declaration go away. Here I'll set the default font first and then call the shared routine. That routine calls Doc.clear() itself, so the order only works if clear() keeps the default font. The header will promise that, but I should verify it. The shared file then needs QTextCursor. A test should check that consecutive bullets end up in a single list and that a plain paragraph breaks it. It should also check that an indent of 1440 twips gives 96 pixels, that the default font survives the fill, and that an empty paragraph carries its size.